Every benchmark executable repeats the same main: force the offscreen Qt platform, create a QApplication, run Google Benchmark, then clean up. The copies are drifting, with local cleanup and a PostgreSQL-only setup step. I want one shared entry point so each benchmark states only its own setup and teardown.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes g_planta and returns 0. The other benchmark mains do the same steps. The only differences are their teardown (g_dia, or nothing) and, in the weighing-day one, a PESAGEM_BENCH_PG block that calls PgServer::setDurable before Initialize. I'll move the common sequence into a helper in bench/bench_main.h. It takes argc and argv plus two optional callables: one runs before Initialize and one after Shutdown. That keeps the order each file relies on. Here the "before" is empty and the "after" deletes g_planta.

I'm choosing callbacks over a macro or a base fixture because the variations are plain code run at fixed points. Callbacks also keep the QApplication alive in one scope across the whole run. I still need to check how the #ifdef around the PostgreSQL setup is handled. The lambda there refers to PgServer, so it probably has to stay guarded for builds without PG. I'll also check that the exit code is still 0 and that g_planta is freed after Shutdown, not before.